When a serial port fails to open, the caller only gets false and cannot tell the user why. The reason could be that the device doesn't exist, another program holds it, the user lacks permission, it isn't a serial line, or it rejected the requested line settings. Callers need that reason, plus the underlying system error number, so they can report useful messages.

Right now SerialPort::Open returns false at every failure point and drops errno: the open call itself, the isatty/tcgetattr check, the flock and TIOCEXCL steps, and the tcsetattr plus read-back verification. I'll add a small error kind and errno pair, stored on the port and cleared at the start of each Open. The classification lives at each failure site because only that site knows what went wrong. A failed isatty is really "not serial", not some generic errno. A flock that returns EWOULDBLOCK means "busy". A settings mismatch after a successful tcsetattr has no errno at all, so I'll use EINVAL. The errno from ::open gets mapped into Missing, NoPermission, Busy or Other. The fail lambda takes the kind and error, and the exclusive-path one takes the error and passes Settings.

Keeping this as a member and not changing Open's signature leaves existing callers untouched. The core layer's OpenPort must copy the error into its own last-failure record along with the path, and report ENODEV when there is no path for the port number. Tests should check that a missing path gives Missing, a regular file gives NotSerial, a second open of a held pty gives Busy, and a success resets the kind to None.